When the host renders offline, the plugin waits before any block in which playback starts. Whether a block "starts playback" is decided by a separate note-on test that can drift from what the player actually treats as a start. The wait should follow the player's own rule.

Today `BlockStartsPlayback` returns true if any preview command in the block is `kPreviewStart`. Otherwise it walks `mMidiQueue` in offset order and stops at the first message whose offset is at or past `nFrames`. A message counts as a start under a local `IsStart` check: status high nibble 0x9 with `mData2 > 0`. That check is a second copy of "what starts playback", kept away from the player. If the player's notion differs, or later changes, the offline wait either stalls on blocks that start nothing or skips blocks that do.

I'll move `BlockStartsPlayback` into player.cpp next to `ProcessMidiMsg`, keeping its signature. Its MIDI check becomes the player's `StartsPlayback` predicate, and I'll drop `IsStart`. I'm not just exporting `IsStart` through the header, because that would still leave two definitions. I need to confirm that `StartsPlayback` treats velocity-0 note-ons the way the player really does. The header declaration stays, and its comment should point to player.cpp. A test should pin down that a start at offset `nFrames-1` counts and one at `nFrames` doesn't. It should also check that a preview start alone counts, and that the player's non-start messages don't trigger the wait.